The `fix` command ignores a chosen `--crs-operation` when it writes its GeoJSON. A build or a batch run writes the operation the user picked, but a fix run does not. A fix's files should name and use that chosen operation the same way a build's files do, so both outputs agree.

Today the CLI test `OperationsListedAndChosen` checks that a build with `--crs-operation` writes a GeoJSON naming the chosen operation. It also checks that a `--batch` run writes the same file. It never checks `fix`. The `fix` path probably builds its transformation without the user's `--crs-operation` and falls back to the default operation. If so, its file header would show the default, for example "Pulkovo 1942 to WGS 84 (20)", and not the chosen EPSG:15865. I need to trace how `fix` sets up its CRS. Then it should go through the same choice the build path uses, not a second parser.

For the test I run `fix` with `--crs EPSG:28404` and `--crs-operation EPSG:15865`, along with xc, yc, alpha and beta, and write to `fix.geojson`. I compare the file's start, up to `"features"`, with the chosen build's output, because the features differ between the two and the header carrying the CRS and operation should not. I check the exit status, printing stderr on failure, and remove the file afterwards so it doesn't leak into later cases.